When a graphic whose fill picture is cropped has been flipped horizontally, vertically, or both, copying it does not give an identical graphic. The copy can show a different part of the picture, or the picture facing the other way. A copy should report the same crop rectangles, the same fill-picture mirroring and the same flip state as the graphic it was made from.

Right now `setFlippedHorizontally` and `setFlippedVertically` each mirror the fill picture inline when the value changes and `hasFillImage()` is true. They toggle `_fillImageFlippedHorizontally` or `_fillImageFlippedVertically` and move `_origCropImageBounds` to its mirror position inside `_origCropGraphicBounds`. That is correct for a user flip. But suppose `copy()` first carries over the crop bounds and the fill-mirroring flags and then sets the flip flags through these setters. The crop would then be mirrored a second time, and the mirroring flag toggled back. That is probably what goes wrong, though I still need to check the order in which `copy()` transfers these values. I want the mirroring in one place, `mirrorFillImage(bool horizontally)`, so both setters share exactly one definition of it. That helper is the piece I then make sure runs once per real flip and not again while state is being duplicated. Compensating inside `copy()` by mirroring a second time to cancel it out would be fragile.

A test should build a 100×100 graphic with a fill image and crop it to (10, 20, 30, 40). That rectangle is off-centre, so any extra mirroring moves it visibly. The test then flips horizontally only, vertically only, and both, and copies each time. For each copy it should check that the crop image and shape rectangles match the original's. It should check that both fill-mirroring flags match, and that `flippedHorizontally()` and `flippedVertically()` equal what was set.